Several C++ sources in the bindings have lines far past a reasonable width, and their include blocks are not in alphabetical order. The image provider's requestImage is one example. The goal is to reflow these sources to a consistent column limit and sort the includes, without changing behaviour, so the code reads and reviews cleanly.

In PyQuickImageProvider::requestImage, the signature runs past the limit. So do the statement that calls the Python callable through PyObject_CallFunctionObjArgs and the one that turns the result into a tuple with PySequence_Tuple when PyTuple_Check fails. The same kind of long lines turn up in the type casters, the view and engine registration, and the test hooks module, where the Qt includes are also out of order. This is purely a layout problem. I want a mechanical reflow, not hand edits: wrap parameters aligned under the open parenthesis, break after the assignment or after steal's open parenthesis, and put a single-statement for body or if body on its own line where the formatter wants it.

Nothing semantic may move. The GIL guard, the order of evaluation, and the borrowed-reference handling of PyTuple_GetItem must stay exactly as they are, along with the check on natural before error_already_set is thrown. Since the output should be byte-for-byte equivalent after tokenising, apart from the order of the includes, the existing tests are the check. There is no new test to add. The build and the image-provider tests just need to pass unchanged.